The inbound summary and detail report windows each build their inbound search filters by hand from their boxes. The two copies have drifted: one reads the report type, the other the voucher number. Both windows should read the same filters the same way, and that mapping should be testable without opening a window.

Today TfmReportInOut::filters() and the detail window's search() each fill an InboundFilters field by field through boxText, startDate and endDate. The summary sets reportType but has no voucher number. The detail sets voucherNo from edtPZH but never touches reportType, so that field keeps its struct default. I want a single free function next to inboundSettlement that maps a window's box texts and date range, as a FilterTexts, into InboundFilters. Each window then only calls inboundFilters(readFilters()). A box the window lacks needs a sensible value. Most fields fall back to kAll. reportType falls back to the struct's own default, which matches what the detail window effectively used before. voucherNo falls back to empty, so the summary adds no voucher condition. Doing the mapping on a plain struct rather than on the window keeps it pure and testable.

Other changes follow from this. The declaration goes in the header. The private filters() member is dropped. The detail window registers edtPZH as a free-text filter box so that readFilters picks it up. A test should pin down the mapping of each object name to its field, the kAll, default and empty fallbacks for absent boxes, and that start and end are copied through.